A spin's outcome, or a gamble card's, is written into history only after the reels have stopped and the win is paid or booked. A crash during the animation or the pause that follows loses a result the player has already been shown. Each outcome should be numbered and reach disk before it is shown.

Today keepInHistory takes no numbering argument. It stamps the entry with the time, the slot and settledTotals().bank, then gathers it. runspin calls it at the very end, after freeSpinBookkeeping or payWin, so the bank it records already includes the win. I want the entry kept and flushed before animateReels. At that point the win is neither paid nor booked, so settledTotals() would give the wrong bank. I am therefore adding an overload that takes the settled record explicitly, and the existing one-argument form forwards settledTotals(). The caller can then pass what the rest will save, worked out ahead of time. Each entry also gets a sequence number, entry.seq, from books().countHistoryEntry().

The reset of state_.settlement.settlements for spins stays where it is. Moving the keep earlier changes when that reset happens relative to the bookkeeping, and I need to look at whether anything in between reads it. A test should check two things. First, the entry kept before the reels turn carries the same bankAfter the old end-of-spin call gave, both inside and outside a run. Second, seq increases with each entry.